The standard navigation back button reads "‹ Back" in English, but the app is made for a Chinese-language phone. It should read "返回", matching the feedback screen's own quit button. The tests should check the exact title rather than assume English.

Right now the navigation bar's default back button uses an English "‹ Back" title. That looks out of place on a phone set up for Chinese, next to screens like the feedback page whose own bar button already says "返回". The fix is to change the standard back title to "返回". The alternative would be to localise each screen's back button one by one, which would leave every other pushed screen still showing English.

Doing this makes the two buttons read the same. In the popover menu test, after the linked page is pushed, looking up a bar button titled "返回" should still fail. That lookup appears not to match the standard back button, so it should keep working. The test should now also pin the back button's current title to "返回" and turn the assertion message that the standard button takes the feedback button's place into a comment. The navigation bar test has to check the title for equality instead of searching for "Back". The end-to-end test should check the back button's normal title too.